The main window is slow to show its first frame. Painting the background for the first time stops to decode the lighting section's panel frame BMP on the UI thread. That first use of Qt's image readers also triggers their plug-in lookup. Every first paint also fills the whole window with the background colour, even though an opaque background picture then covers all of it. The window icon is set twice.

I want the first frame to appear sooner, with nothing drawn differently, so that start-up feels quick.

Today DrawBackground fills the client rect with backgroundColor on every call, then draws background_ over the design area. It then lazily loads Frame_Lighting_Setting.bmp into a function-local static QImage the first time it runs. So the first paint pays for the BMP decode, and also for whatever Qt does on first use of its image readers, which probably includes looking up plug-ins. Initialise also calls setWindowIcon with a QIcon built from the resource, even though the base dialog constructor already sets the icon. The other files change that constructor to use ProgramIcon(), so the second call here can simply go.

My plan is to start the BMP load with std::async early in Initialise, just after the preload is started. By that point the application exists, so doing Qt work on another thread is reasonable. The future sits in panelFrameLoad_. DrawBackground takes its result into panelFrame_ the first time, when the future is still valid, and uses panelFrame_ from then on. That replaces the static with per-window state, which I prefer anyway. I considered loading the frame synchronously in Initialise. That would only move the cost rather than overlap it with making the controls.

For the fill, I skip it only when background_ is Format_RGB32, meaning opaque. The loader now keeps opaque PNGs in that format. I also require client.right and client.bottom to be no larger than the scaled design width and height, so the picture covers the whole client rect. If the window is larger than the picture, or the picture has alpha, or it failed to load, the fill still happens. A test should check that a premultiplied or oversized case still gets filled. It should also check that the panel frame draws the same on the first and later paints.